The regeneration benchmark for the longest joist, 18" deep and 30 ft long, covers only the built-in template "J1830". It says nothing about what regeneration costs when templates come from a template folder on disk, which is the case where the XML is read again at every regeneration. Since every input change regenerates at typing speed, we need that cost measured next to the built-in case.

Today the file has `BM_RegenerateLongestJoist`, which regenerates the joist from the built-in template, and `BM_LoadTemplateJ1830`, which times `load_frame("J1830", source_resource)` on its own. Neither one covers templates configured as files. In that path the template XML is read at every regeneration, so typing speed depends on a disk read plus a parse that the current numbers never show. I add a sibling benchmark that points `config::instance().set_template_files` at `BRINDLAST_TEMPLATE_DIR`, builds the joist once with `longest_joist()`, and calls `regenerate(BRINDLAST_TEMPLATE_DIR)` in the loop. It keeps `passes().data()` alive the same way the existing benchmark does.

Because the configuration is a global singleton, the edge case to handle is leaking state into later benchmarks. I reset the template files to "" after the loop, so the resource benchmarks stay unaffected whatever order they run in. `BRINDLAST_TEMPLATE_DIR` has to be a compile definition for the benchmark target. I still need to confirm that the build defines it and that the folder contains J1830. I also reword the header and the comment on `BM_LoadTemplateJ1830`. The new comment says that benchmark measures a copy of a frame read once, so the gap between the two regeneration benchmarks reads as the cost of reading the XML.